The unit tests cost more than they give. The decoding test file also exercises UTF-8 encoding and the output store, including a store test that appends 200,000 pieces and then a 3,000,000-character piece. The runner suite runs 200 child processes just to check that no handles leak. I want the decoding file to cover only decoding. I want the handle-leak guarantee, for both started and failed runs, kept in a cheap form inside the existing failed-start test. The suite should stay quick while still guarding what matters.

The decoding file currently includes OutputStore.h next to Utf8.h, and its header comment says it covers decoding and also keeping the child's text. Besides the decoding tests, it holds EncodingRoundTripsAndReplacesLoneSurrogates, which tests AppendUtf8 and lone surrogates. It also holds KeepsExactlyWhatWasAppendedAcrossBlocks, which fills several store blocks with 200,000 appends, then clears the store and appends one 3,000,000-character piece. I am dropping both tests, the OutputStore.h include, and the word "keeping" from the header comment, so the file is only about decoding and its results stay independent of where reads split. I still need to check whether AppendUtf8 and OutputStore are still used anywhere. If they are, their coverage should probably live next to them rather than in this file.

On the runner side, ManyRunsLeaveNoHandleBehind warms up, then runs 200 children, with a failed start after every fourth one, and compares OpenHandleCount at the end. The loop is the slow part, but one clean run is enough to see the behaviour. FailedStartsShowTheMessageAndKeepThePreviousOutput already records a handle baseline and checks it after each failed start. So I will finish that test with one ChildCommand("after") run that must produce "[after]\n", and then assert that OpenHandleCount still equals the baseline. Its comment will say that a run that starts closes everything it opened.

The baseline in that test is taken after earlier runs have happened, so one-time setup should not register as a leak. What the test must pin down is that the count is unchanged both after the failed starts and after the successful run that follows them.